Names in a backup that are not valid UTF-8 are always read as Windows-1252. Backups made on Central European, Cyrillic or Japanese systems therefore list and restore with garbled names. `list` and `restore` should accept `--names CODEPAGE` to pick the reading, and should reject unknown code pages with a clear message.

Today the reading of stored non-UTF-8 names is fixed to Windows-1252, and the restore help text says so. Both commands read stored names, so both need the same option with the same help text and the same validation. I put that shared piece in the Arguments source file, next to ParseByteCount. SelectNamesOption looks up the "names" value. With no value it returns true and leaves the default alone. Otherwise it hands the value to SelectStoredTextReading from platform/TextCodec.h. If that rejects it, the error reads "--names takes one of " followed by SupportedStoredTextReadings(), then ", not " and the given value. The error goes through each command's UsageError, which exits with status 2.

The selection is process-wide, so the caller must do it before any name is shown. The list command already does this after operand checks, and restore will probably need the same. A test should cover three cases: no option, where the default stays; a valid code page such as windows-1250, which succeeds; and an unknown one, where the result is false and the message names the bad value and the supported list.